Several routines hand a rebuilt B-spline's knots and control net over to a caller's record by hand, each copying or swapping a different set of fields. Healed surfaces copied back can leave the staging record with the old arrays but the new degrees and counts. One consistent exchange is wanted everywhere.

In CopyHealedBack the staging record t gives the caller's surface s its degrees, interior counts and rational flag by plain assignment. It then swaps the knot vectors and the X, Y, Z and W matrices. So t ends up holding s's old arrays alongside the new degrees and counts, which no longer describe them. That is probably harmless only as long as releasing t never reads those sizes. The same handover is written out by hand in the degree-raise undo, the wrapped-direction clamp and the boundary-curve update, each with a slightly different field list. I want one shared exchange beside ReplaceSrfBsplineGeometry and every site calling it.

Swapping degrees, counts and rational keeps each record self-consistent. closedU/closedV, fitProps and propsB are still set here. The helper does nothing for null records, identical records, or records that differ in kind or dimension. A test should check that s takes t's geometry and t takes s's old degrees along with its arrays.